A devsim scenario comment that contains a semicolon breaks parsing. Everything after the ';' inside the comment is read as a new command, so a scenario with a commented-out tail like "# tests; then an alarm" is rejected. Comments should run to the end of their physical line whatever they contain, and every shipped scenario file should parse.

Right now ParseScenario splits the whole text on a single regex, "[\n;]", so newlines and semicolons are treated as equal separators. Only after that does it strip anything from '#' onward in each fragment. A ';' inside a comment therefore ends the comment early. The text after it, such as "then an alarm", becomes its own command line, fails the word parsing and gets rejected. The order is wrong: comments have to be stripped per physical line before commands are separated. So I split on '\n' first, truncate each physical line at its first '#', and only then split the remainder on ';' into the command list. The existing loop keeps working on that list unchanged, apart from no longer truncating at '#' itself. An inline comment after a command still works. A line that is only a comment leaves one empty fragment, which the w.isEmpty() skip already handles.

The counter n now indexes the expanded fragment list, not physical lines. That was already true with the old split, so any line numbers in error messages probably behave as before. I'll add a test that mixes a whole-line comment containing ';', an inline comment containing ';', and two ';'-separated waits, and expects exactly three actions. The same test should also parse every scenario .txt shipped under tools/devsim/scenarios, so a real file can't regress unnoticed.